In the comparison window, typing a point in the hours or tariff field (say "5000.5") is refused, and the setting silently keeps its previous value. Every other numeric field in the programs treats a typed point as the decimal comma, so these two fields should accept it the same way.

SettingsEdited currently passes the raw text of hours_ and tariff_ to HoursFromText and TariffFromText. A point makes that text invalid, so the field gets the red border and the last valid value stays. Typing "5000.5" therefore leaves hours at 5000. I could teach the parsers to accept a point. But then the field would show "5000.5", while everywhere else a comma shows and the remembered tariff comes back as "7,5". Replacing the point with a comma in the field itself, before parsing, keeps what is shown consistent with the other fields and leaves the parsers alone.

Rewriting the text with setText moves the cursor to the end. Since the swap is one character for one, I save cursorPosition beforehand and restore it, so editing in the middle of the text keeps working. The setText call probably re-emits the edit signal and runs SettingsEdited again. On that second pass there is no point left, so it just parses the text once more. The test that expected a point to be refused becomes settingsOutOfRangeAreRefused. It should pin that "5000.5" becomes "5000,5" with hours at 5000.5, and that an out-of-range value is still refused.